While a mirror or compare job runs, the window never says what it is working on or how far it has come. Once the job ends, nothing states what it did or whether it failed, and the focus is left wherever it landed. Wanted: a one-line status under the log, covering the running job and then its result. The overall bar should show a percentage and copy progress. Focus should return sensibly after the job.

Today ApplyReport feeds the log line reports only to JobTally and the log view. The running report only sets JobRunning, begins the tally and calls UpdateWindowState. Item progress moves the second bar. Nothing turns these reports into text the user can read at a glance. I want a status line object, StatusLine, that follows each report. A log line notes its text and colour there, then refreshes the overall bar's format through ShowJobProgress. A copy plan report carries a file count in the first item and a byte total in item 1, and gives StatusLine the figures it needs to estimate copy progress against the tally. Both items must be present before it is used.

The order around the running flag matters. JobStarted has to run before UpdateWindowState greys the controls, so focus can be moved off a button or tree into the log first. JobEnded has to run after they are enabled again, so it can hand focus back to the button that started the job. Checking whether the starter isEnabled only works at that point. Log lines that arrive after the end must show the final status, not a bar format; ShowJobProgress probably handles that by checking JobRunning. The header needs the new methods and the label. The job buttons have to record their starter. Tests should pin the start and end order and that a copy plan missing item 1 is ignored.